The message-window shim, and other error-reporting shims across the project, set the thread's last error and then return false as two separate statements, usually wrapped in braces. The same three-to-four-line block shows up dozens of times. It makes the guard clauses in DestroyMessageWindow, PostMessage and SendMessageTimeout look longer than the logic they carry, and it invites drift where one of the two steps is left out. I want each failure path to read as a single statement. The error codes and return values callers see must not change.

In this file, DestroyMessageWindow rejects a zero handle or a handle that fails ::IsWindow with ERROR_INVALID_HANDLE. It rejects a caller that does not own the window's thread with ERROR_ACCESS_DENIED. PostMessage reports ERROR_INVALID_HANDLE when the handle is zero or ::PostMessageW fails. SendMessageTimeout does the same handle check. Every one of these paths calls SetLastError and then returns false inside a braced block. The portable implementation of the same API and the serial-port code repeat that pattern heavily, so the fix belongs to a shared helper rather than to this file alone.

I'll route these paths through a FailWith helper that records the code and returns false. Each guard then becomes an unbraced if followed by one return. I prefer a function over a macro because it keeps type checking and works inside switch cases such as the Failed path in the portable SendMessageTimeout. The helper probably belongs in a common header next to SetLastError, and I still need to check where that header lives.

Behaviour must stay identical. The same codes come out in the same order, the ownership check still follows the validity check, WakeGuiFor still runs only after a successful post, and the native ::DestroyWindow result still passes through unchanged. Paths that set an error but do not immediately return false, such as the Other device-kind case, stay as they are. Existing tests that assert GetLastError after a bad handle, a foreign-thread destroy and a send timeout should keep passing. I may add one test that checks FailWith returns false and leaves the given code as the last error.